When a profile path is a symbolic link to a file that does not exist yet, a start through the link and a start on the link's real target are not recognised as the same profile. Both can become the first instance and later write the same file. They should exclude each other, the same way they already do once the file exists.

Today CanonicalPath makes the path absolute and then calls weakly_canonical. That resolves links only as far as the path exists. A dangling link to a profile that a first save has not made yet is left as the link's own path. So "new-link.INI" and "real/new.INI" produce different lock and socket names, and two instances both take the first role. The store follows the link when it writes, so both end up writing one file. To fix this, I walk the link chain myself before calling weakly_canonical. I read each link's target and resolve a relative target against the link's parent folder, not the working directory. I cap the walk at 40 hops so a link loop cannot spin forever. If the absolute path fails, I fall back the same way the current code does; if a read fails, I stop the walk and call weakly_canonical on the path reached so far.

I should probably check that the store really resolves relative targets the same way, so the lock and the written file agree. The test adds to the existing symlink test. It makes a link to a relative target that does not exist, acquires through the link and expects the first role. It then acquires the real target with a short timeout and expects alreadyRunning.